The CIE 1976, CMC l:c and CIEDE2000 colour differences can only be had through a colour record today, so code that already holds L*a*b* numbers has to build a full record, strings and all, just to compare two colours. I want these three differences available on plain numbers, next to the existing CIE94 helper, and the record's methods to give exactly the same results as before. That includes the CMC's reference-colour asymmetry and the CIEDE2000 figures this program has always produced, so that no stored or displayed value shifts.

The colour-math header already holds DeltaE94Squared as an inline function on plain numbers, and the record's CIE94 method is a one-line wrapper around it. DeltaEHunter, DeltaECMC and DeltaECIE2000, by contrast, are only declared on CompleteColor and defined out of line, and they read the record's mL, a, b, C and H directly. Anything that holds bare L*a*b* values has to go through a record to use them. The record also builds its display strings, so that detour costs more than the arithmetic.

I will move the three formulas into the ColorMath namespace as inline functions and turn the record's methods into wrappers, the same way DeltaE94Squared is set up. The other option is a static member on CompleteColor. That keeps the formulas attached to the record type, though, and the header has already started to hold the pure math. The parameters mirror what the record stores. CMC takes C1 and H1 of the reference and C2 of the other colour. CIEDE2000 takes both stored chromas, so the wrapper passes C and other.C rather than recomputing them. With this design the results stay bit-for-bit what the members give now, as long as the expressions keep the same order of operations. That is why I keep groupings like (tl*tl + tc*tc) + th*th and SC * ((F*T + 1) - F) exactly as the current formulas have them.

The numeric details in CIEDE2000 matter for that. The literal 0.01745329252 for degrees to radians, its doubled and halved forms 0.03490658504 and 0.00872664626, and 25^7 as 6103515625.0 all stay. The mean hue gets 180 added when the hues are more than 180 apart, and never has 360 subtracted, so hbar can reach up to 540. Every term of T is a cosine of a whole multiple of hbar, so T does not change. The rotation term sees a shifted hbar, but the Gaussian around 275 keeps that difference under 3e-4 degrees. I write this into the comment so that a reader comparing the code against the standard knows it is deliberate in this move. Whether to change it is a separate question, and it would shift results.

For edge cases, CMC needs the square root of da² + db² − dC². Rounding can make that quantity slightly negative for colours with nearly equal chroma and hue, and fabs guards against it. The hue band for T is 164 to 345, both ends included. SL drops to the constant 0.511 when L1 is below 16. With C1 = 0, F becomes 0 and SH equals SC, and nothing divides by zero. In CIEDE2000, two achromatic colours give Cbar7 = 0, so G = 0.5, the primed chromas are 0 and dHp is 0. SL, SC and SH are all at least 1, so the result stays finite. CMC stays asymmetric: colour 1 is the reference. CIEDE2000 is symmetric, and the sign of dhp drops out once z is squared and paired with y in RT·y·z.

Alongside this, the out-of-line member definitions in the implementation file must go, probably together with any now-unused includes there. The members keep their signatures, so callers are unaffected. In the same pass the L*a*b*↔RGB chain also gets plain-number entry points, LabToRGB and RGBToLab. That follows the same motive of working without a record and is tested on its own.

A test should fix the agreement between record and plain function with EXPECT_EQ, not a tolerance. It should cover a spread of colours: black, white, high chroma, hues on either side of 164 and 345, L* below 16, and pairs whose hues differ by more than 180. It should also check that CIEDE2000 gives the same value with the arguments swapped and CMC generally does not, and that Hunter equals the Euclidean distance in L*a*b*.